The message viewer cannot save the message as it was received, even when the store keeps that original. It also only ever lists up to three attachments, so a received message with more cannot have its extra attachments opened. The viewer should offer saving the original when one exists, and it should list and open every attachment.

Today the CMailMsg dialog has buttons for reply, forward, print and cancel. Each finishes the dialog with a result code, and kFirstAttachment plus a row number opens an attachment. The caller accepts only three attachment results and reads names from the record's fixed slots. The comment "(0, 1, 2)" reflects that limit. Nothing in the dialog knows whether an original exists, so the viewer has nowhere to offer saving it.

I'll add a kSaveOriginal code at 1016, the free value just below kFirstAttachment, so the attachment offsets stay where they are. I'll also add a public hasOriginal flag, which Prepare uses to show or hide a new "元のメッセージを保存..." button, and a saveOriginalButton() accessor so tests can reach it. The attachment comment widens to an open range. The list view will fill attachments from the original when it has more than the record holds, and it will bound the attachment result by the list size instead of three. Tests should check that the button is hidden when hasOriginal is false, that clicking it returns kSaveOriginal, and that a fourth attachment row returns kFirstAttachment + 3.